Importing report orders writes each order's contents summary (the SSPName text on the order record) again for every item line that belongs to the order. An order with many items is rewritten many times, which is slow and makes the order record change over and over during an import. Each order's contents should be written once, after its items are read, with the same text as today. If an item's data is bad and stops the import, the contents lines of the items before it must still be written to the order.

Today the loop in ImportReports that reads an order's items does two things per item. It appends and posts the detail record in D, then calls GotoOrder(bh) and AddContentsLine(D). AddContentsLine edits MTempQ, trims and splits the current SSPName into lines, appends the new contents line, joins them and posts. So an order with N items costs N edit/post cycles on its order record, plus N repositionings. I want the detail records written as before, but the order's contents built in memory and written once.

To do that without copying the line-joining rules, I am pulling the trim/split/append/join step out of AddContentsLine into a small helper that takes the current text and a new line and returns the combined text. AddContentsLine keeps its behaviour by calling the helper, and the import loop uses the same helper. Inside the loop, once the first item's detail record is posted, I move to the order and read its existing SSPName. That text may already hold lines from an earlier merge of the same order, so I cannot start from an empty string. After that I only extend the string. After the loop, one GotoOrder, Edit, SetAsString and Post on M writes the result. I keep a flag so nothing is written when the order had no items, and I clear the flag when writing so a second write does nothing.

The difficult case is an error partway through, such as a price that ReportNumber cannot convert. Under the old code, every item before the bad one had already added its line, and the bad one added none. To keep that, I catch everything around the loop, write what I have gathered, and rethrow, so the existing EConvertError handling still sees the error. The write in the catch is wrapped in its own catch-all so a failure there cannot hide the first error. The run stops with the first error either way. A failure before the contents are first read leaves nothing to write, which matches the old outcome.

The test feeds an items file whose last row for an order has "abc" as its price, with the IECCB11 option set, and expects the invalid-format message. It should then pin down that only the good item's detail row exists and that the order's SSPName holds exactly that item's contents line, "红色帽子\r\n". This shows the lines gathered before the error reached the order record.